The "Zig Mosaic" and "Hexagons" collage types appear in the list of collage types, but nothing builds a collage for them. Choosing either one gives no usable layout. Both should create real collages the way the other types already do, so users can pick them, and documents that use them can be opened. The pile-style layouts are also being grouped together with these polygon and hexagon layouts under one shared location.

In makeRows, each CollageType row holds an id, a title, a factory, a controls-box name, border settings, shuffle options and extra command buttons. The rows for "zigmosaic" and "hexagon" pass nullptr as the factory. They name "mosaicLayoutControlsBox" and "hexagonLayoutControlsBox", but no collage can ever be made for them. There is a polygon collage class and a hexagon collage class to fill these slots. I wire them in with maker<PolygonCollage>() and maker<HexagonCollage>(), which follows the same pattern as CenterCollage and the others. I keep each row's other settings as they are rather than add special-case construction somewhere else.

These classes live next to the pile layouts in a shared layouts/pile_polygon_hexagon directory, so every include of RegularPileCollage.h and AdvancedShapePileCollage.h has to move off layouts/pile. That covers this file and the controller and document sources that include RegularPileCollage. Any other file that still uses the old path probably needs a look, and so does the build listing. Code that now checks the factory for null to hide or skip these types may also need review. A test should ask the type list for "zigmosaic" and "hexagon", check that each has a non-null factory, and check that calling it returns a PolygonCollage or HexagonCollage.